The fuzz harness for the module never builds an argument that runs Python code while the module converts it. So it never checks what happens when such code deletes the record the call is using, closes a stream, or creates new records partway through the call. That path is where stale or freed pointers can be used after conversion. The harness should cover it: an integer's conversion hooks, a reference's `this` attribute, and a dropped `this` string should all be able to delete, close and create. Records made this way should join the pool. The reference-count check should stay strict except where the interpreter's own caching makes counts move legitimately.

Right now every argument the harness builds is inert. Strings, integers, None, "NULL", forged or retyped references, instances of the shadow and holder classes, floats, empty tuples, and large strings all convert without running any Python code. The module's wrappers used to convert a record reference, then the other values, and then use it. The wrappers are moving to a check-then-convert-then-resolve shape, because converting a value such as `host::long_of` on an unsigned setter can run `__index__` or `__int__`. A record deleted during that step has to be refused with its TypeError, and nothing may be stored through it. Nothing in the harness exercises that yet.

I'll add a case to `argument()` that returns an object which runs code while it is being converted. That code lives in the Python snippet the harness already compiles. `Reentrant` provides `__index__` and `__int__`. `RunningThis` exposes `this` as a property. `DroppedThis` returns a str subclass whose `__del__` does the work, so the code runs when the wrapper drops the string, not while it reads it. All three call one shared `act`. Depending on a mode number, `act` deletes a pooled victim (through `delete_<type>`, or `qn4tGenericClose` for a `_p_gzFile`) and/or calls `new_<type>` one or more times.

The victim, and for the two `this` kinds the first value, come from the text of pooled references, so a call can end up deleting its own record. `act` swallows the exceptions of its delete or close and calls `sys.exc_clear()`. Without that, a traceback would outlive the call and hold references, which would make the count check fail for the wrong reason.

Records created this way are appended to a module-level `made` list. After each call, the harness moves every entry that is a reference into the pool and empties the list, so later calls can draw on them and `release_pool` can delete them at the end.

The reference-count check needs to loosen, but only as much as it must. The interpreter's caches take and drop None, so None is exempt. When an argument runs code, that code can touch shared objects such as small ints, which are probably also arguments. So in that case I only keep checking the arguments whose count was 1 before the call, the ones that only the call holds. I also run `PyGC_Collect` after a call that ran code. Otherwise the garbage it leaves would be collected during a later call and show up there as a count change.

Alongside this, the arena header is renamed from `core/memory.h` to `core/address_arena.h`. Stream cells are now handed-out objects that are never released once handed out, so `release_pool` should destroy the cells it reclaims with `destroy_handed_out` rather than `destroy`. `stream_argument` becomes internal to the stream interface. The record helpers are replaced by `check_reference`, `resolve_reference` and `usable_reference`, so the harness probably needs nothing from the old names, but that is worth a look.

A test should show the following. A setter whose record is deleted by `__index__` fails with a TypeError and writes nothing. A `this` read that deletes its own record is refused. A stream closed mid-seek does not touch a freed handle. No SystemError or crash appears. Records made mid-call end up in the pool and are all deleted at the end, with nothing left live.